The main window takes what it needs from the application in two places. Some calls arrive with its owners when it is built. The rest (start the first task, stop, head-state refresh, media measurement, the media-fault pause dialog, print records, the maintenance and usage dialogs) is handed over afterwards as a separate set of hooks. A caller can forget that second step or do it too late.

The media-pause dialog is also awkward. The caller has to capture the window itself to parent that dialog, so the window must exist before the dialog can be wired up.

All of these should be supplied once, when the window is constructed, and the window should say which parent any modal dialog shows over.

Right now `CVelkorDlg` keeps a `m_hooks` member of type `MainDlgHooks`, filled later through `SetHooks`, next to the `m_calls` it receives with its owners. Every outside action goes through `m_hooks` and checks for an empty function first:
- `OnStartFirstTask`, `OnStop`, `OnEdgeFind`
- `RefreshHeadState`, which returns -1 when the hook is empty
- `AskMediaPause`, which returns FALSE when the hook is empty, so the fault stops the job
- `AddPrintRecord`
- `MakePrintRecords`

`m_hooks` is also passed into `m_commands`, probably for the maintenance password, level-3 code, motion debug and usage dialogs. The tests show the cost of this split. They build the dialog, then build the hooks with a `mediaPause` lambda that captures `&dlg` so the pause dialog has a parent, and only then call `SetHooks`.

The cause is simply that two structs describe one thing: what the window asks of the application. I plan to fold every `MainDlgHooks` field into `MainDlgCalls`, delete `MainDlgHooks` and `SetHooks`, and have the window read everything from `m_calls`.

`mediaPause` becomes `BOOL(CWnd* parent)`, and `AskMediaPause` passes `this`. That removes the reason callers had to capture the window before building it. An alternative would be to keep the hooks separate but require them in the constructor. That still leaves two bags of functions with the same "empty does nothing" contract, and the header comment already sends the machine pages through `CMachinePagesLink`. One struct, documented once, is cleaner.

The existing empty-function behaviour has to stay exactly as it is:
- `RefreshHeadState` still returns -1 when there is no call.
- `AskMediaPause` still returns FALSE when there is no call.
- `AddPrintRecord` still refuses a null record.
- `MakePrintRecords` still returns TRUE when the window already exists and FALSE when it cannot be made.

Only the member changes in these paths, not the checks.

While I'm in the constructor I'm also switching the main icon from `m_profile.LoadIcon(kMainIcon)` to `CResourceChain::Get().LoadIcon(kMainIcon)`. The icon is a plain resource and probably should not depend on the profile. That needs `platform/ui/resource.h`. I'm adding `app/core/settings_file.h` and a `CSettingsFile` forward declaration in the header; I should confirm those are actually used rather than leftovers.

Other pieces must change with this:
- The commands object's constructor drops its hooks argument and takes the dialog calls from `m_calls`. Its internals need a look.
- The program's top, which builds the owners (`owner_bundles.h`), must fill the moved fields directly, including the new `mediaPause` signature.
- The test helpers need a way to start from owners with only the inside calls filled and let a test add outside ones. The main-window simulation test gains an `outside` hook for that purpose.
- `CLosingHost` in the road test now takes `app->Profile()`. I should check why that caller changes along with this.

For tests, the road test should build its owners, set `startFirstTask`, `stop`, `refreshHeadState`, `mediaPause` and `addPrintRecord` on `owners.calls`, and only then construct the dialog. It should keep pinning down:
- the head-refresh count and timing;
- the recorded print records with their fired columns;
- the pause dialog shown modally over the window it is given.

A test with the outside calls left empty should confirm two things: the edge-find and stop buttons do nothing, and a media fault still stops the job because `AskMediaPause` returns FALSE. The automation-object test only needs to build its owners through the inside-calls helper and should otherwise behave as before.